Several form handlers each wrap their body in their own catch-all and display an unexpected failure on their own. The winning handler even builds its error message by hand. I want one shared way to guard handlers, with every message left worded exactly as it is today.

Most handlers, such as tiragealeatoire, TIR_to_LV, miseAjour and RefaitLigne, use try/catch(...) and call AfficheBug, which shows "BUG ! \rPROCEDURE " followed by the procedure name. Cgagner is the exception. It calls plateforme_.Message directly with "BUG !\rPROCEDURE Tform1.Cgagner;", which has no space after the "!". That difference is why it could not use AfficheBug. I'll add an optional prefix to AfficheBug, defaulting to "BUG ! ". I'll also add a small template in the header that runs a lambda under catch(...) and reports through AfficheBug. A macro could remove the boilerplate, but a template keeps the catch typed and readable. Cgagner passes "BUG !" so its text stays the same.

The bodies move into lambdas that capture this. An early return inside one, like the one in tiragealeatoire, now leaves only the lambda. Nothing follows the call, so the behaviour is unchanged. A test should throw inside Cgagner and check the exact message, "BUG !\rPROCEDURE Tform1.Cgagner;". It should also check that the other handlers still show the default prefix.